The settings-file fuzzer passes the whole application context into the window-settings helpers and the download-window installer, even though those steps only touch the windows. The settings code now works on the window collection alone. The fuzzer should be updated to match. It needs to keep building and keep checking that window settings survive a write-then-read round trip unchanged.

The fuzzer's initializer sets up a context, installs windows and download windows, and loads every window and font once. It does this by reading SettingsFile::contents and applying the Window-reader lines, so that whatever libraries keep for the run is not reported as a leak. The per-input path applies the fuzzed bytes as window settings. It then takes the contents with time stripped, re-applies the contents as read (time included), and requires the result to match. Today every one of these calls is handed *ctx. The settings and download-window code is probably narrowed to the window collection, so the fuzzer has to pass ctx->windows instead. Keeping the full context would either fail to compile or hide which state these helpers can really reach.

The fix is mechanical. installDownloadWindows, SettingsFile::contents and SettingsFile::apply all receive ctx->windows. installWindows still takes *ctx, and I'll check that it still has that signature. The earlier branch that calls contents(settings, "now") stays as it is. The round-trip property the fuzzer pins down is unchanged: applying contents a second time must give identical output once time is removed. I should confirm that the windows-only overloads produce the same bytes the context versions did. I should also confirm that no remaining caller of the context overloads breaks. The warm-up in LLVMFuzzerInitialize must still reach every window and font, or the leak comment no longer holds.